SnapshotLines keeps a raw descriptor and carries its own hand-written move constructor, move assignment and destructor just to close it. Meanwhile a separate file-local descriptor closer exists that cannot be moved. Descriptor ownership should live in one shared, movable place. That way SnapshotLines, and any other owner, can hold a file without repeating fragile close-on-move code.

In this file an anonymous-namespace FileDescriptor closes a descriptor on scope exit. It is non-copyable and has no move support. SnapshotLines, in contrast, stores a bare int fd_. Its move operations use std::exchange, and its destructor and ReadBlock each call ::close by hand. That is two mechanisms for the same job. The SnapshotLines one is easy to break: add a member and forget it in the move constructor, and the bug passes silently.

I'm moving the class into the shared FileIO header and making it movable, with a noexcept Reset. SnapshotLines can then hold it as a member and go back to defaulted special members. The local copy here has to go, or the name clashes with the header's. Call sites in this file need no change, since the constructor still accepts an int. A test should pin down that moving a SnapshotLines leaves exactly one owner. It should also check that a descriptor is closed when the object is destroyed, when it falls back for non-regular files, and when it reaches end of file.